The renderer test source doesn't match the project's clang-format style. Some statements run past the column limit, such as the `XSetForeground` call in `paint_window`. Others are wrapped earlier than the formatter would wrap them, such as the environment-variable loop in the destructor, the window callback lambda in `build`, and the `XGetImage` call. Running the formatter over the tree therefore rewrites this file along with several others. Formatting-only changes then get mixed into unrelated work. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

Right now the test file is formatted by hand. The destructor's loop over the names to `unsetenv` puts the initializer list on its own lines under the `for`, instead of starting it after the colon. The callback passed to `add_medium_window` squeezes its parameter list and its body onto two lines. The `XGetImage` call breaks its arguments after `attributes.height`. The `XSetForeground` call in `paint_window` is one long line that is clearly wider than the rest of the file, which appears to wrap at about 100 columns. None of these match what the formatter emits, so every formatting pass touches this file.

I'll take the formatter's output verbatim rather than tidying the layout by hand. Hand-tuning a line here and there would just be undone on the next run, and the point is that the tree reaches a fixed point under the tool. That means accepting its choices as they are:
- the brace list follows `for (const char* name :` and is aligned under its opening brace;
- the lambda body gets its own line inside the call;
- the `XGetImage` call moves wholly onto a continuation line after `XImage* image =`;
- the `XSetForeground` arguments are split so that the shift-and-or expression for the colour sits on its own line.

The same pass probably reformats other sources too, such as the builder header's requires-clauses, the concept definitions in the builder tests, and the `xrLocateViews` call. Those should go in together so that one formatter run leaves nothing behind.

The main thing to guard against is accidentally changing tokens while reflowing. The list of environment variables must remain the same eight names in the same order, each still passed to `unsetenv`. The lambda must still capture `this` and assign `window_surface_ = surface`. The `XGetImage` arguments must still be 0, 0, width, height, `AllPlanes` and `ZPixmap`. The colour must still be composed as red shifted by 16, green by 8, and blue, with the `static_cast<unsigned long>` casts in place.

For verification, running the formatter in check mode over this file should report no differences afterwards, and a second run should change nothing. The renderer tests should build and behave as before. That includes the destructor's expectation that the Vulkan validation output file is empty, and `paint_window` followed by `window_pixels` should still round-trip the painted colour. No new test is needed, because behaviour does not change.